The search test checks things that other tests already pin down. The upper-case query "ПОЛИВ" is also printed by the companion's test further on. The file-reading search is checked only by counting its hits. Several other suites repeat checks in the same way. I want each behaviour asserted in one place, so a single fault fails one test rather than several, and the suite stays easy to read.

Right now FindsWordsByPrefixAndCaseOnlyWhereTheTreeShowsThem asserts that "ПОЛИВ" returns Roses/Tea, Cacti/Aloe and !Notes/Main, in that order. The companion's test below prints "ПОЛИВ", so case folding is pinned down twice. I drop that expectation and keep the lowercase "поливать" check, which still covers the full-word case here. I reword the comment so it still says the removed plant and the template never appear, and points to where the upper-case query lives.

The test also builds a search::Query for "полив" and only checks that searchFiles returns 3 hits. That is a weak check of "the same answers", because it compares a count and not the hits. Before I drop it I need to confirm that searchFiles is covered elsewhere, probably by a test that compares its results with search. The Query itself still has to be built, because the excerpt part uses it: search, describe on hits[0], then the shownField check. So I move the "piece of text around the match" comment up to where q is made. Everything else in the test stays as it is. The same trimming goes with it in the CLI, gauge, tree-order and group-bar tests, where checks repeat what the companion or nearby tests already assert.